The USN journal tests need to build journal records alongside log-replay facts. They now cover ordering deletes against journal writes, folder deletes, and a file known to both the log and the journal. Today two test files each keep their own copy of a builder for version-2 journal records, and the copies differ slightly. One shared builder is wanted so that both test files produce the same bytes.

The log-decode test has its own UsnRecordV2(record, parent, usn, name). It sets the reason to 0x100 and leaves the timestamp and attributes at zero. The usnjournal test has a fuller UsnRecord(record, parent, reason, name, usn = 1, attributes = 0x20) that also writes the timestamp. The new journal tests include logtestutil.h and use `using namespace logtest`, so they need one builder that both sides can reach. I'm moving the fuller version into this shared header, next to Align8, which it now uses for its length. The reason parameter comes before usn, matching the journal test. The call in the log-decode test becomes UsnRecord(70, 40, 0x100, u"gone.doc", 555).

The layout stays as before: length at 0, version 2 at 4, record and parent file references with sequence numbers in the top 16 bits, then usn, timestamp, reason, attributes, name length, and name offset 60. The log-decode "journal record" case now gets a nonzero timestamp and attributes of 0x20. I should check that it still expects fact kind 9 for record 70. Both test files must drop their local builders so the names don't clash.